The broadcast meter measures integrated loudness, loudness range, true peak and sample peak on a single background thread. On long sweeps that thread can fall behind the reads and writes it is supposed to overlap, so sweeps end up waiting for free batches. The loudness work and the peak work should run alongside each other so metering keeps pace. The readings must not change: the same files, the same sides and the same values as a single meter measuring the samples directly. Stopped sweeps and formats no meter accepts must still give no reading.

Today one thread takes queued batches and keeps a single sweep state with one LoudnessMeter that does everything, plus a running sample peak. Every batch therefore passes through true-peak oversampling and the loudness gating one after the other, and that chain sets the pace. The true peak and the loudness have nothing to share except the samples, so the obvious split is two workers over the same batches. One worker gets a loudness-only LoudnessMeter. The other gets a TruePeakMeter and computes the sample peak with PeakOf. A batch goes back to the free list only when both workers are done with it, which a pending count on the batch tracks.

I considered the other split the code suggests: give each sweep its own thread and let sweeps run in parallel. It doesn't help, because the sweeps arrive one at a time and most of the cost sits inside each sweep. Splitting by kind of measurement does help. The catch is that a reading now arrives in two halves, possibly out of step. So I number sweeps as they begin and keep a map from sweep number to a partial reading. Each worker adds its part when it sees the end of its sweep, and the reading is stored once both parts are in. A partial also records whether the sweep was usable, meaning whole and in a format LoudnessMeter::Supports accepts. If either side says no, nothing is kept. I also raise the batch count so that two consumers don't starve the producer.

The edge cases are the ones the old behaviour already covered. A sweep ended with false must be dropped. A format that no meter takes, such as a sample rate of 1000, must give no reading and must not crash a worker that has no meter. Samples can be int16 or double, and the block sizes can vary. Mono has to work as well as stereo. Finish hands the readings over once and returns an empty list after that.

The test should run these cases directly against a BroadcastMeter. It should pass in stereo int16 blocks, the same samples as doubles in one call, a mono 48 kHz sweep, a stopped sweep and an unsupported one, then expect exactly three readings in order. The decoded form should measure the same as the ints. The mono reading should match a plain LoudnessMeter set up with its final flag true, presumably covering loudness and true peak in one meter, exactly on integrated loudness, true peak and loudness range. The segment length should be 4800 frames. A second Finish should come back empty.